The server should be able to spread accepted connections across several worker threads instead of always running them on one shared executor, so throughput scales with cores. HTTP/2 connection serving must keep working correctly in both modes, and its comments must describe both accurately.

In serve_h2_connection I take the socket's executor and, if it is an asio::strand over an any_io_executor or over an io_context executor, replace it with the strand's inner executor. Handlers then get their own strands on that inner executor, so they are not serialised behind the connection's strand. The comment says the listener always gives each connection a strand. Once the listener can hand connections to workers, that is probably no longer true: a worker connection likely gets a plain per-thread executor rather than a strand.

The unwrapping code already copes with a non-strand executor by keeping inner as the socket's executor, so I don't need a new branch here. I only need to correct the comment so it says the strand arrangement applies when there are no workers. The real work is in the listener and its setup elsewhere. A test should run HTTP/2 with and without workers and check that concurrent streams on one connection all complete and that handlers are not blocked behind the connection.